The test harness hands back a drive reference the moment a drive is listed. Listing a later drive moves the adapter's records, so a reference taken earlier can dangle, and multi-drive tests end up touching freed or wrong records. Tests need a dependable way to reach each drive once all are listed. They also need a way to shut the adapter down without its log output cluttering test results.

Right now LoopSim::listDrive adds the drive to the simulator, then calls kestrix->addTornel, and returns kestrix->getTornelFromList(canId). Returning that reference looks convenient, but there is a catch: listing moves the records. A test that lists drive A, keeps its Tornel&, and then lists drive B probably holds a stale reference. I could try to make the adapter's list keep references stable. That is adapter code, though, not harness code. The simpler fix is to stop handing out the reference. listDrive will return void. A small accessor, drive(canId), will look the record up fresh from kestrix. The header comment will tell callers to take references only after every drive is listed.

prepare already wraps its calls in StdoutCapture so it stays quiet. I'll add endQuietly(), which does the same around kestrix->end() and returns its bool. Every caller that used the return value of listDrive has to move to drive(). A test should list two drives, then fetch both through drive() and check that each record matches its own canId.